When the settings file cannot be written on exit, nothing tells the user: the failure is silent, and the choices made this session are quietly lost. The user should get a warning that names the file and the system's reason, so they know their settings were not kept.

Today saveSettingsFile opens an AtomicOutput, writes the encoded record and commits with a flush, returning only true or false. The main dialog ignores that result on purpose, since the window shows no messages. To warn the user with a real reason, the caller needs the error code behind the failure. The simplest way is an optional out-parameter, an int pointer defaulting to nullptr, which the existing callers don't have to touch. It gets filled from file.error() when either begin or commit fails. I restructure the function so both failure paths reach one spot, rather than returning early from begin.

I set error only on failure and only when a pointer is given. A success leaves it alone. CMainDlg::saveSettings then returns bool and shows a warning box built from a translated template, using systemErrorText for the code. The header comment needs to say what error holds. A test should check that a failing path, such as a device or an unwritable folder, returns false with a nonzero code, and that success leaves the code unchanged.